When a script handler in an interface loops without end, it has to be stopped with an error message. That message should name the interface and say the script ran too long. The interface must keep working afterwards, so a later click on another button still runs its handler with a fresh budget of its own. This needs a test.

Interface controls call script procedures by name when they are clicked. A runaway handler such as `while True do ;` should hit the step limit, and the host should receive exactly one message. Today nothing in the interface tests checks that the limit is reported with the interface's name, or that the step count resets for the next event. If the budget were left spent, or the script were left in an error state, every later handler would fail at once. I am also changing the limit message to read "the script ran too long (more than N steps) and was stopped" and prefixing it with the interface name, so the test matches on `Interface "<name>": the script ran too long` and not on the whole text.

The test creates two buttons: "spin", whose handler loops forever, and "again", whose handler raises an exception with the text 'still here'. It lowers `limits().maxSteps` to 100000 because the default takes too long under a sanitizer. It clicks spin and expects one message with the prefix. It then clears the messages and clicks again. It expects one message containing "still here", which proves that the second handler ran its own body and was not refused or stopped by a step budget left over from the first.